Wire and line drawing shades and blends every frame pixel on its own, even when batched shading is available. This makes wireframe rendering slower than it needs to be. Line pixels should go through the same multi-pixel shading path when batching is on. The output must stay exactly as it is now, including where pixels overlap.

Today `Pixel(x, y, z, coverage)` on this shading class is only declared in the class, and each call shades and blends one pixel immediately. Yet the class already has `Flush()`, and the blender now has a batch `Blend` that takes a `ShadeBatch` and can blend four distinct 8-bit pixels at once. So I want `Pixel` inline in the class. When `batched_` is off, it forwards to a private `PixelAlone`, which keeps the old per-pixel body. Otherwise it appends a lane to `batch_`: position relative to `scene_.offX`/`offY`, depth, the current `normal`, and zero texture coordinates. When neighbours are needed, it also stores the current `plane` and marks the previous pixel invalid, because a line has no previous pixel. The frame x, y and coverage go into side arrays for the blend, and it flushes once `count` reaches `kShadeLanes`.

I copy `normal` and `plane` into each lane rather than once per batch, because callers may change them between pixels. A batch can contain the same frame pixel twice. The blender's distinct-index check then falls back to blending in order, so results should not change. Callers probably need to call `Flush` at the end of a wire so a partial batch is not lost; that still needs a check. A test should compare batched against unbatched output for full and partial batches, repeated pixels, and zero coverage.